Some lines in the Spanish-translation test for the report preview do not match the layout the project's code formatter produces. One call runs past the line width, and the list of expected button labels is wrapped in a different style. Running the formatter over the tree would therefore leave this file changed. I want the file in the formatter's layout, with no change to what the tests check, so that formatting runs stay clean and later diffs show only real edits.

The file builds a one-page report in `unaPagina`. Its `detalle.addText` call for "QRNombre" passes the text "GARCÍA PÉREZ, ANA" and the Arial font on a single line that is too long for the formatter. In `PreviewSpeaksSpanishAndTellsHowItWasLeft`, the range-for over the expected labels, from "Página siguiente" to "Configuración de página", has its initializer list aligned under the opening brace. That alignment pushes the first two rows close to the width, and it is not how the formatter breaks a long range expression. The formatter wants the font argument moved onto its own continuation line. For the loop, it wants a break after the colon, with the braced list indented beneath and filled row by row. Other files in the project get the same kind of treatment, such as collapsing a chained `.arg` call and rewrapping an initializer list, so this is one pass to bring everything in line. It is not a local style choice.

Nothing in the behaviour may move. All nine labels must stay in the same order, spelled exactly the same, accents included. The `EXPECT_FALSE`/`EXPECT_TRUE` checks on `previewReport` and the message that joins `vistos` with '|' stay untouched. The safest route is to run the formatter itself rather than hand-wrap the lines, so its output is stable on the next run. No new test is needed. The existing assertions already pin the translated labels and how the preview was left, and they should pass unchanged.